Saved session logs and --trace files start straight with the session lines. Nothing in them tells which program and version wrote them, when, with what command line, or on which port. That makes a log sent in a bug report hard to place. Each such file should begin with a short heading giving these facts.

Today SessionLog only gathers the session's lines, starting at Begin with the "== title ==" line. The window's saveLog writes Log().Text() as is, and the command line's trace file has no preamble. Both places need the same few lines, so I'll put one static function on SessionLog. It takes the program name, a QDateTime, the command words and the port, and returns UTF-8 bytes that callers prepend. Passing the time and arguments in, not reading them inside, keeps the function testable. It also lets the window pass no command, so that line is simply left out.

Each heading line after the first pads its label to one column: "date ", "command ", "port ". The version comes from QX7_VERSION. Command words go through MessageText::Path so control characters in arguments come out escaped rather than breaking the file. The dialog passes the port as PortNames describes it. RadioCommand needs a helper that builds the CLI heading, and WriteWorkflow needs a field to carry it. A test should check that a trace starts with "qx7-cli <version>\ndate     ", contains the command line, and names the port in its described form.